When we send a payout letter, the school also needs the guardian to sign and seal a receipt (災害共済給付金受領書) for the money and return it. Today only the letters can be printed. We want receipts printed for payout letters only, either alone or each right after its letter, so the school does not have to write them by hand.

Today PrintLetters sets up A4 once and draws each letter on its own page. It calls printer.newPage() before every letter but the first, and a long month table runs on over a second page. Nothing prints a receipt. I want one drawing loop that can put out letter pages, receipt pages, or both. A single flag on PrintLetters, defaulting to false, keeps current callers working. I also want a separate PrintReceipts for a receipt-only run. Both should share the page setup and the new-page logic. The first-page check can no longer rest on the index, because receipts are skipped for letters that are not payouts. A "first" flag is the safer test.

Each receipt is addressed to the school's head, with a fallback when the school name is empty. It names the student and lists the same table rows, so a long table can run over pages too. Below the table come lines for 受領日, 保護者氏名 and 印. Tests should pin down the page counts, both with and without receipts. They should also check that each receipt comes right after its own letter and carries its heading, addressee, student and signature lines. The test's PDF helpers probably need to move to a shared header.